The options window is gaining a group of controls for the learner's history, but nothing gives those controls their captions or accessible names in the chosen language. When the language changes they keep their default texts, so screen-reader users hear untranslated labels. The whole options window, its title included, should follow the language from a single place.

Right now the file provides AplicarTextos and AplicarTextosAccessibles. Each takes one table and puts its captions or accessible names and descriptions on the widgets of a window. Whoever switches the options window's language has to call these for every table itself, Textos::opcions, Textos::opcionsCommutadors and Textos::accessiblesOpcions, and then set the window title separately, probably from the main window. With the new history tables in TextosHistoria (opcionsHistoria and accessiblesOpcionsHistoria) that list of calls grows. Any caller that misses a table would leave controls untranslated. So I'm adding a single AplicarLlenguaOpcions that applies every options table, both the caption tables and the accessible tables, and sets the title from Textos::titolOpcions. I'm declaring it in the header with a short comment.

Callers that currently apply the options tables one by one should switch to the new function. That still needs a look in the main window and wherever else the language menu is handled. The coverage test has to include opcionsHistoria among the options window's names, so that every named control there has a caption entry. It would also help to have a test checking that the title and the history controls change when the language changes.